The UI code still gets its message-box icon type from the platform layer, so dialog-only concepts sit in platform code. Move user-facing message vocabulary (icons, problem texts) to the frontend so that every UI caller, including the drive-selection wizard page, uses it consistently.

In this wizard page, ReportOpenFailure and LoadCatalogue each pass platform::MessageIcon::Error to ShowBox. The same pattern appears in the main frame, the app's instance lock, the name input, the signatures page, the save dialog and the scan-info commands. The volume search code also used to implement platform::EngineHost, whose ShowMessage method took that icon type. Now that the icon enum is moving into the frontend namespace and the engine host only reports Progress, every ShowBox caller has to name frontend::MessageIcon. Otherwise the build breaks or keeps depending on the old header.

The edit in this file is mechanical. I swap the namespace on both calls and leave the texts, titles and the `opened` guard as they are, so a failure still only shows a box when the device is open. I could keep a platform alias, but that keeps the old coupling and hides leftover uses. Once this is done, I still need to check that this file gets frontend::MessageIcon through an include, probably via message_box_service.h. A grep for platform::MessageIcon across the UI should come back empty.